With a game controller plugged in, the program never truly sleeps between frames: SDL polls the controllers every millisecond on its own. The host should idle as it does without a controller, while controller input still reaches the game no later than the next frame.

SDL 2 updates joysticks automatically, and that keeps it waking every millisecond. I mean to turn that off and have the host read the controllers itself in take_news, just before it pumps events. The test's VirtualPad then loses its basis. Today set and lean call SDL_JoystickUpdate right after each virtual change, doing SDL's job for it. Keeping that call would hide whether the host now reads the controllers itself, so it has to go.

Dropping it alone is not enough. Key readings that fall within one millisecond share a single look, probably through the news_taken_at_ timestamp. A pad change made in the same millisecond as the host's last look could then go unread. Sleeping 2 ms after each change clears that millisecond, so the next reading updates afresh. A test should show that a press or axis lean reaches the game through the host's own update, and that input arriving while the host sleeps counts at the latest by the end of the frame.